The read-me says nothing about age files. Tambril now opens password-protected age files, so users need the read-me to explain which age files it can open. They also need to know what the two new messages mean: the file is damaged or was changed, or the file was made for a key rather than a password.

ViewerTest's TheReadMeIsShownFormatted test opens the read-me in the viewer. It checks that the box is not plain text, that no backslash shows through (which would mean raw RTF words), and that each heading from a fixed list appears in the text. That list covers what Tambril does, how safe a .tmb file is, the command line, installing and removing, the decode usage line, "Mit Tambril öffnen" and the buttons section. Age support brings new messages for damaged files and files made for a key, and users will meet these without any explanation. So I am adding a read-me section titled "Dateien, die geheim bleiben: age-Dateien".

The read-me document itself has to gain this section, written in the same RTF style as the other headings. The test only needs the new title added to the list of expected headings. I am placing it after the security heading, and the order in the list does not matter to the check. The heading text must match exactly, umlauts included, because the test compares UTF-8 text. Writing it this way also pins the exact heading, so it cannot quietly drift later. The existing backslash check will catch any RTF control words in the new section that render as plain text.